When a preset or automation jumps the filter cutoff a long way and also changes resonance, the two reach their targets at different times. Resonance arrives quickly while cutoff is still gliding, which can give a brief odd or peaky sound. Both should glide together over the same time.

Right now, in the branch of FilterDSP::process that handles a new cutoff, logCutoff gets a ramp length that scales with the distance in octaves. It takes the larger of glideSamples and the time needed at maxGlideOctavesPerSecond, so a full-range jump takes about a quarter second. logResonance never has its ramp length set here, so it probably keeps the short default glide. On a big jump the resonance finishes well before the cutoff. For part of the glide the filter then runs at the new Q with a cutoff that is still far from its target.

The fix is to give logResonance the same length whenever the cutoff target changes. When the cutoff target stays the same, I reset resonance to glideSamples, because otherwise a long length left over from an earlier jump would make later resonance tweaks sluggish. The reset matters because the smoother seems to keep whatever length was last set. A test should pin down that after a long cutoff jump with a resonance change, both smoothers reach their targets on the same sample. It should also check that a resonance-only change after that still settles within glideSamples.